When a LAN client or server console queues or sends a page, the queue code walks the directory's subscriber table and reads records while it writes queue files, logs messages and shows error dialogs. It does this without holding the database lock. A LAN session that edits the table during that walk can change or shift the records, so a page may go to the wrong people or read a record while it is being rewritten. I want the recipient records captured consistently under the database lock, and the slow work with files and dialogs done outside the lock.

Today QueueForSubscriber takes a slot and calls ExpandEntry on the tab's Directory. Inside the callback it reads dir.subscribers[target] by reference, and then, for each target, writes the email packet or queue file, appends to the message log and may call console.op->ShowError. All of this happens inside the expansion, and databaseLock is never taken. Queue calls ResolveListItem and then QueueForSubscriber for each selected item. The send operation in the other file holds a Directory& for its whole run and reads records slot by slot. Its Page path calls QueueForSubscriber(slot) again, so it re-reads the table.

The cause is that the table is shared with LAN sessions that edit it under databaseLock, and these readers ignore that lock. I could simply wrap the whole existing loop in a lock_guard. But then the lock would be held across file I/O and modal error dialogs. A dialog can sit there indefinitely and stall every LAN session. So the plan is to copy first and do the work afterwards. Under the lock, I expand the entry into a vector of SubscriberRecord copies. Then I release the lock and do the queuing from the copies.

I split the per-record work out into QueueRecord(console, page, record). It keeps the existing switch over page.mode exactly. Email writes the log line and the packet, and shows kSendError on failure but still returns true. NetPage uses dataDir with kReadyPrefix. Page checks the company index and makes the company folder, or shows kQueueFileError and returns false. Other modes return true. QueueRecord is exported because the send operation needs it. That operation now collects its own recipients under the lock and delivers from the copies. It must call QueueRecord with the copied record rather than QueueForSubscriber with a slot, or it would go back to the live table. In an anonymous namespace I add CopyRecipients and QueueRecords. QueueRecords stops at the first false, which keeps the old ExpandEntry behaviour where a failing callback ends the expansion. QueueForSubscriber becomes a lock, copy, unlock, queue sequence.

In Queue, ResolveListItem also reads the local records to map an item to a slot. I document it as "Under DatabaseLock" and call it inside the same locked block as the copy, so the slot cannot go stale between resolving and expanding. When the slot is negative the vector stays empty and QueueRecords returns true, so the loop simply goes on, as before. Any failure still breaks the loop, and the return value is still the selected item count. Each item locks separately. That is acceptable here because each item is resolved and copied as one consistent step.

Edge cases to check: a group whose members change between two items of the same Queue call will reflect the newer table for the later item, which is fine. I still need to look at whether any caller of QueueForSubscriber already holds databaseLock. The mutex is probably not recursive, so such a caller would deadlock. The header comment for ResolveListItem must state the lock requirement, and other callers of it need a check too.

For tests, I want to pin down that queuing a group entry produces one queue file per member. A Page-mode failure on an invalid company must still stop the batch after the error is shown. Email failures must not stop it. Then the LAN case: a client sending or queuing while another session edits the directory must page exactly the recipients captured at the start. The error dialog must also appear without databaseLock held, which a test can check by trying to take the lock from the dialog hook.